The check that refuses a model holding a value no cell can store is kept by hand today. It uses separate walkers for point tables, wind profiles and record fields, and each must be kept in step with the model file writer. Any number the writer stores that these walkers miss goes unchecked, and the model is saved anyway. The check should cover every float the writer puts in the file. It should name where the first bad one sits: the record, its number, the field, and the point and half for a point list. Tests should also be able to find each stored value's byte position in the written file.

Today a BinaryFile is either a real stream or a recorder. The recorder appends each written value to a vector, so two records' stored values can be compared. It does not say where in the file a value would land. The value-range check for a model lives elsewhere, in PointValueFault, WindValueFault, FieldValueFault and TableValueFault. Each walks part of the model by itself, so the set of fields checked is a second copy of the set the writer stores. That copy can drift from the writer, and any field a walker forgets escapes the rule.

The fix I want is to make the check a walk of the writer itself. I will add a third kind of stream, a checker, opened with a rule `bool (*)(float)`. It writes to no device. Every float the writer passes goes to the rule, and the first one refused is kept as a BinaryFileFault. So that the fault can be named, the writer marks its place with BinaryFileEnterRecord (the record kind and number, 0 for a section's own fields) and BinaryFileNextRecord. The checker counts values within the record the same way a recorder does: one per int, float, byte or text, and one for a whole float-pair list. The intake code can then map that count onto the RecordField names it already has. I considered recording everything and scanning the vector afterwards. That would lose the record context, and a pair list would come back as a single kPairs value with no pair index. A checker also keeps nothing but the first fault.

Both the recorder and the checker also need `counted`, the byte total the file would hold so far. Recorded stamps each value's `at` with it before advancing. The sizes must match what the real writer emits. A byte is 1 and an int or float is 4. A text is 4 for its length, plus length+1 when it is not empty, since an empty text is written as a bare zero int. A fixed text takes its width. A pair list is 4 plus 8 per pair. BinaryFileWriteFloats with either mode loops through BinaryFileWriteFloat so each float is checked. The int and byte paths fall through to Checked when RecordedNumber declines.

There are some edge cases. CheckFloat does nothing once a fault is found, so the first fault wins. In a pair list both halves are asked, with the pair index and `ordinate` telling x from y. An overlong fixed text is still refused before the checker branch, just as a file would refuse it. Open must reset `acceptable`, `counted` and `fault`, or a file reused after a check would keep discarding writes. BinaryFileOpenCheck starts from BinaryFile{}, so the fault begins not found.

Beyond this file, the header needs the new fields, the fault struct and the declarations. The model writer needs its EnterRecord/NextRecord calls. Model intake swaps its walkers for one checker pass, with a KeepsStoredValueRule wrapper and names taken from field lists. I still need to look at whether the wind profile's old looser limit, IsBeyondStoredLimit, is kept, and how the checker's rule now treats those profiles.

Tests should pin down two things. First, each recorded value's `at` matches its real offset in the bytes a normal write produces. Second, taking any float the writer stores, in any record or point list, and putting it out of range makes the intake refuse the model, naming the right record, field and point.